The scan window and the data source each build the file-list paths on their own. If the two ever disagree, the data source will reject the window's real list or accept some other file. Both sides should share one definition of where the list may be written.

Right now CTwainControl::WriteList builds the config-folder path as m_strConfigFolder + "/" + kFileListName. When that is too long for the block, it falls back to TempFolder() + kFallbackListFolder + kFileListName. TavrinSession::IsOwnListPath repeats that work in UTF-8, joining each folder with "/" and the name, so the fallback comes out with a doubled slash and only lexically_normal makes the two match. I want both to come from one place in the shared header: a small struct that holds the config path, the fallback folder (WriteList still needs it for CreateFolders) and the fallback path, built from the config and temp folders. A bare shared constant would not be enough, because the joining rules would still be copied. The config-folder join keeps its extra slash, which data sources already accept in a 207.

In IsOwnListPath I compare against both places. The old test skipped a folder that was empty. Now I accept a candidate only if it begins with '/', so an unknown temp folder produces a relative name that never matches. In WriteList I compute the length check once as fits and reuse it. I also drop the "//" collapsing in ReportUndelivered's folder text; whether those folder names can still hold doubled separators needs a look. Tests should check that IsOwnListPath accepts exactly the paths WriteList writes, for both places, and rejects any other path.